Several commands of the command-line tool report a framework exception as "NAME: error: MESSAGE" but do not catch out-of-memory. This happens when reading input in optimize and in the shared loader, and in copy, extract, play and parts of convert. An allocation failure there escapes instead of ending with the usual error message and failed-input exit code. Every command should report both kinds of failure the same way.

Today each command has its own catch handlers. Some pair Exception with std::bad_alloc and print FrameworkText::OutOfMemory. Others, such as readInput in loadImage and optimize, and the handlers in copy, extract, play and convert's frame loop, catch only Exception. So std::bad_alloc leaves those paths unhandled. The two-handler block is also copied in many places, which is how the gaps appeared. Adding the missing bad_alloc handler at each site would fix the symptom, but the next command would likely drift again.

Instead I give every site a single catch (...). Inside it, currentFailure rethrows the active exception and maps Exception to e.Message() and bad_alloc to the out-of-memory text. Other exception types are not caught inside currentFailure, so they still propagate as before. failed(name) prints that message and returns ExitFailedInput, so each command's tail becomes one line. The catch-all handlers in loadImageFrom and loadImage use currentFailure too. Both helpers must only be called inside a handler, because a bare throw with no active exception calls terminate. I document that constraint next to the declarations. Tests should force a bad_alloc during input reading and during writing. They should check the exact "NAME: error:" out-of-memory line and ExitFailedInput. They should also check that framework messages are unchanged.